The analyser's trainer and its benchmarks need to deal hands exactly as the game deals them from a given seed. Today the only way to do that is through the game's own deck and random generator, which those tools would then disturb. They need a way to deal on a table and generator state of their own. A test should prove the result matches the game's deal.

At present DrawFrom in the deck code draws with NextRandom until it hits a card of gDeck that is not yet dealt, then marks that card dealt. NextRandom steps gRandomState, the game's global state. The trainer wants the game's deals without touching the game, so it would have to save and restore globals. That is fragile. A copy of the generator inside the analyser could drift from the game's. Instead I lift the generator step out as NextRandomFrom, which works on a state passed by reference. I lift the dealing loop out as DrawUndealt, which takes a deck table, cardsInPlay and a state. NextRandom and DrawFrom then just call these on gRandomState and gDeck, so the game and the tools share a single piece of code.

The test has to pin down several things. From the same seed, DrawUndealt on a fresh table of its own gives the same cards as gSlots, with wild cards both off and on. When wild cards are off, cardsInPlay is kDeckSize - 1. The caller's state should end up equal to the game's state after the deal. Calling DrawUndealt must leave RandomState() unchanged, which shows it does not touch the game's generator. The dealt marks on the caller's table should match gDeck card for card, and exactly kSlotCount cards should be out.